Every CLI command repeats the same preparation code: check its usage, build the draw filter, load the lottery, and then either print tab-separated text or write JSON. Each command picks its own option lists, word count and required options. The dispatcher is a long chain of string comparisons. Because of this, commands drift apart in how they validate input and how they format output, and adding a command means touching several places. I want one declared description per command, with all commands validated and loaded in the same way, so commands are easier to add and behave the same.

Today runCommand resolves --lottery and builds a const CommandContext. It then compares args.word(0) against every command name in turn and calls a per-command function. An unknown name ends in Str304. Each of those functions does its own preparation. lotteriesCommand calls checkUsage with commonOptions() and one word. The forecast file has a loadFor helper and the other command file has loadWith. Both do the same thing: checkUsage with selectionOptions() plus extras, --lottery required, drawFilter with true, and then loadLottery. The add/import path has its own loadWhole. Output is assembled by hand twice, once as text and once through JsonWriter, each branch chosen on ctx.json().

The cause is that nothing describes a command as data, so each command restates its preparation. I will move that description into a command table, included from a CliCommandTable header. A CommandSpec carries the word count, the options it accepts and requires, an optional finer check, a needs field, and a run function. findCommand replaces the if-chain. runSpec is the only place that does the preparation. It calls checkUsage with knownOptions(spec), spec.words and requiredOptions(spec), then spec.check if there is one. When needs is Draws or WholeBase it builds the DrawFilter, passing true only for Draws, and loads the lottery. It then stores a pointer to the LoadResult in ctx.load and calls spec.run. This is why the context is no longer const. For the lottery itself, the option names move to a shared option namespace so the table and the commands spell them the same way.

An alternative would be to keep the per-file load helpers and only shorten the dispatcher. I rejected that because the duplicated checkUsage and drawFilter calls are exactly where drift happens. A table also allows help text and option lists to be generated later. Commands that need extra checks before loading, such as forecast's kind word, turn that check into a usage function like forecastUsage, so a bad kind is still reported before any load. The order stays the same for every command: usage check, then the spec's check, then the filter, then the load. Any error up to the filter still returns wrongUsage. A failed load returns its own result unchanged.

On output, lotteriesCommand now fills a CommandOutput. The table has the columns name and shown, with rows written as objects. The JSON skeleton places the rows with rowsSlot inside a lotteries key. The same pattern applies to forecastOutput's textAfter and setJson. One edge case: shown used to print as "1"/"0" in text, and CommandOutput's rendering of booleans needs a look to make sure it stays that way. lotteriesCommand loses its file-local linkage because the table refers to it. Also, runSpec keeps the LoadResult on its own stack, so ctx.load is valid only during spec.run, and nothing may keep it afterwards.

Other things also have to change. The remaining commands must drop loadWith, loadFor and loadWhole and read ctx.load instead. Their constant option strings become using-declarations from the option namespace. drawCountOutput still reloads the whole base itself after a change, because it needs the state after the write, not the state before the command. writeFilterRules and the hand-built table text move to the shared output code.

Tests should pin down several things. An unknown command still gives Str304 naming the word. Wrong word counts and missing --lottery still give usage errors before any file is read. forecast with no kind or a bad kind still fails with Str322 or Str318. The lotteries text and JSON output stay byte-for-byte as before. Commands that need Draws honour the selection options, while WholeBase commands ignore them.